The firmware updater's public surface still carries opaque names taken from old form components: STM_ISP for one attempt, OvertimeTTimer for a watchdog tick, Timer5Timer for an exchange step, and timer5Active for whether the exchange is stepping. UpdateStage also packs a boot version, a write percent and an attempt count into one generic number field. Callers and tests cannot tell what a stage value means or what a call does. The updater should have names that say what each entry point does. Each stage should hold its value in a field that is clearly that kind's own, built in one obvious way per kind.

Right now the updater's entry points and the exchange test all speak in timer names. The exchange test forces an idle second by calling OvertimeTTimer and checks timer5Active after each step. It builds stages as brace pairs like UpdateStage{UpdateStage::Identified, 0x22} or {Writing, 2}. The whole-image test reads the write percent back out of s.number. Nothing in those names tells a reader that one call is a watchdog tick and the other reports whether the exchange is still stepping. The number means a boot version for Identified, a percent for Writing, and an attempt count for AttemptFailed and FailedForGood. A brace pair with the wrong kind compiles without complaint.

I am renaming by meaning. STM_ISP becomes startAttempt, OvertimeTTimer becomes onWatchdog, and Timer5Timer becomes step, which also runs on arrival and not only on a tick. The query becomes exchangeStepping. On UpdateStage I am adding named constructors: identified, writing, attemptFailed and failedForGood. The write value is read as percent. The header comment for each method spells out what it does, for example that onWatchdog fails an attempt that has stopped moving and starts the next while attempts are left. I could have kept the single number and only renamed it. That would still let a percent land where a boot version belongs, so the value should go only into the field of its own kind.

The UpdateStage split has a consequence for plain stages. Comparisons like UpdateStage{UpdateStage::Done} and {Connected} must still work, so the kind-only brace form stays. The equality operator has to compare the per-kind fields, so a stage with no value must compare equal to the same stage built any other way. The boot version is probably a byte, which is why the status-text test casts its value to std::uint8_t before building an Identified stage. The erase and retry counts in the tests must not shift. They only swap method names and how stages are built, so behaviour should be untouched.

Every caller of the old names has to follow. That means the exchange test, the update tests for erase, refusal, stall, three attempts and vanished devices, the simulator-backed tests, the window tests, and probably the form code that wires the timers to these slots. The window test's status-text table renames its column from number to value and builds each stage that carries a value through its named constructor. That test also gains a check that portErrorText(3) names COM3. The dialogs/messagebox.h include in the update test looks unused and can go, but I need to confirm nothing there still relies on it.

The tests should pin down the following. Each exchange step leaves the exchange stepping. A finished or abandoned update has neither the exchange stepping nor the watchdog active. Write stages report percents ending at 100. A stalled attempt yields exactly one attemptFailed(1). Three failures end in failedForGood(3). Every stage kind still produces its status text.